Today a password read with --password-stdin or at the prompt, and a pass phrase read from standard input, are taken whole however long the line is. A line longer than any acceptable password or pass phrase should be refused while it is read, with a clear message and the right exit status. Separately, --dry-run needs a common way to report what a command would change.

Today newPassword calls Terminal::readSecret itself with the "New password" prompt. It sends NoTerminal to Output::Usage and every other failure to Output::Failure. No length cap is passed, so an oversized line is read whole and only checked afterwards by UsersService::passwordError. Pass phrase reading has no shared path here. I'm adding readPassword and readPassphrase to the class, so every command that reads a secret of one kind gets the same byte limit and exit status. For passwords the limit is four bytes per character times UsersService::s_maxPassword, since UTF-8 takes at most four bytes a character. For pass phrases it is 1024 bytes. newPassword becomes a thin caller of readPassword. The exit-status mapping differs between the two. A password read sends Failed to Failure and anything else, including TooLong, to Usage. A pass phrase read sends TooLong to Usage and anything else to Failure.

I'm also adding wouldChange. Under --dry-run it forwards each change to m_out.wouldChange and prints "Nothing would change." when the list is empty. It always returns Success. run() refuses --dry-run for trust commands other than "trust list" for now. Terminal::readSecret probably needs its new limit and message parameters checked. Tests should pin down that a line just at the limit is accepted and one byte longer is refused with the message and Usage status. They should also check that an empty dry run prints the nothing line.